A one-line text field becomes slow when it holds a very large text. Text set by code is kept whole, so a field can hold a megabyte of mixed Chinese, words and emoji. Today every redraw, caret placement and size request lays out and measures the entire text, or its bullet form when the field is secure. Each keystroke then costs time in proportion to the whole text, not to what the line can show. I want drawing, caret placement and sizing to cost about the visible width, with what appears on screen unchanged.

Today `TextField::draw` builds `displayedText()` for the whole buffer. For a secure field that is one bullet per lead byte, again over all of it. It then measures the full width with `singleLineSize` to apply the alignment. While editing, if that width exceeds the line, it draws the whole string clipped and right-aligned so the end stays in sight. Placing the caret takes another `substring` from 0 to the caret, turns it into bullets if the field is secure, and measures that as well. `sizeThatFits` also measures the whole `displayedText()`. So a field holding megabytes does several full layouts and copies on every frame, even though only one line's worth of text can ever show.

The cause is that nothing limits layout to what fits. Capping typed input does not help here, because text set through `setText` is kept whole. Caching the full width does not help either, because every keystroke changes the text. What does work is to lay out only a part of the text around a known point. When not editing, that point is the start. When editing, it is the caret, which I get as a byte offset from `buffer_.byteOffset(selectedRange().location)`. I grow a window from that point forward or back. I start at a small number of UTF-16 units and double each time. I stop once the part is wider than the line, once it reaches the text's end (or start), or once the window reaches `gfx::kMaxLaidOutUnits`, since laying out would read no more than that anyway. The stepping helpers must never split a UTF-8 character, and must count units the way ranges do, so a four-byte lead counts as two units. I use `gfx::detail::utf16UnitsForLead` and `utf8LengthForLead` for that. Stepping back skips continuation bytes.

Drawing while editing then falls into three cases. If the windows before and after the caret together cover the whole text and it fits, I draw it as before with the alignment applied, and the caret sits at x plus the width before it. If the window after the caret reaches the end and fits, the tail is kept in sight. I draw from the start of the before-window to the end, right-aligned and clipped, and place the caret by the before-width. Otherwise the caret is far from the end. It stands at the left edge with the following text beside it. That last case is a behaviour change, but it is the only way to keep the caret visible without measuring everything up to it. When not editing, I draw the text from the start up to the end of the forward window and let the existing truncation cut the tail, as it would have cut the whole text.

Secure fields need the bullets applied only to the part being measured or drawn. So I factor the bullet counting into a helper and add a `displayedPart(string_view)` beside `displayedText()`. The width function measures `displayedPart` of a part, so bullet widths are used. An empty part has width 0, and an empty text returns early when not editing.

For sizing, I measure `gfx::laidOutSource` of the buffer instead of the whole text, since laying out reads no more than that start anyway. The caret is still drawn only to the screen and is clamped to the line's right edge. The header probably needs the `displayedPart` declaration and the Utf include checked.

Tests should cover a text field holding a megabyte set by code, in the spirit of the huge-text test for text views. A keystroke at the start and at the end of it should read only the edit and the shown part. Short texts should draw and place the caret exactly as before for every alignment, including secure fields. Emoji at window edges must not be split. The caret in the middle of a long text should sit at the left edge.